Scripted runs of the console have no way to capture which recordings the playback slider shows for the chosen span. The slider reports "unknown" until the platform answers, so a script needs a step that waits for a real answer and writes the slider's timeline to a file. That lets runs compare it afterwards.

The script runner already has verbs such as wait-file and screenshot. doScreenshot resolves a relative path against m_outputDir before saving. The console's slider is now a RecordTimelineSlider, but the host does not link against the console. So the runner can only read what the slider shows through a "timeline" string property, and that property stays "unknown" until the platform has answered for the span. I'll add a two-argument "timeline" verb: it takes the widget name and an output path. While the property is missing or still "unknown", it returns Pending so the runner keeps waiting. Once the answer is known, it writes the value plus a newline. I'll move the output-dir logic into a shared outputPath so screenshots and timelines resolve paths the same way.

The test should check the waiting, not just the writing. It sets the slider's property to "unknown" and schedules a switch to "a b gap" 100 ms later. Then it runs the timeline step into a temporary directory and expects exit code 0 and the file contents "a b gap\n".